The sound decoding fuzzer converts each input to the mixer's format and streams it as the track slot's file. Sounds longer than a few seconds will now have only their first part decoded at load, with the rest read from a copy of the file's bytes while the sound plays. That reading happens on the mixer's thread, and the fuzzer never reaches it. The fuzzer should also drive that rest-of-sound reading: looped, restarted partway and in the first part, and played to its end. Damaged input reaching that path must not crash playback.

Today the fuzz entry point decodes the whole input with MakeSound into a float, six-channel, 48000 Hz target and streams it through the track slot. Nothing in it calls the long-sound path. The sound store and the sounds-ahead batch now go through MakeLongOrWholeSound, which can hand back a SoundRest for a long sound. That rest decodes from the file's bytes later, inside a mixer effect, so malformed input can reach code that runs only during playback, and on the mixer's thread.

I'll call MakeLongOrWholeSound with a 16-bit stereo 44100 Hz target, which is a different target from the MakeSound call. When it returns a rest, I pump SoundRest::Effect over a 4096-byte buffer the way the mixer would, on the channel-effect signature. First I Start it looping and run enough blocks to pass the head. That count is kWholeSoundSeconds times 44100 frames times 4 bytes, over 4096, plus 8 blocks of slack. Then I restart without looping and run only four blocks, so the next restart lands while still in the first part. Then I restart again and read until Ended() reports true, capped at four times the past-the-head count. The cap matters because a rest whose decoder never ends must not hang the fuzzer. If the input is short or does not decode, there is no rest and this part is skipped.

What this should pin down: restarting from inside the rest and from inside the head must leave the decoder in a usable state. Looping past the head boundary must keep producing output. Reading on after damage must neither crash nor run unbounded. The header comment should also say that long inputs exercise this path.